A layout file with one element carrying a huge number of attributes (say 150,000) takes seconds to read, because every property set looks through those already on the node. Such a file should be refused as a whole while it is read, as over-deep nesting already is.

The expat-based builder's addElement refuses an element once open.size() reaches LayoutFileReader::maxElementNesting or when hasRepeatedName finds a duplicate, but it never looks at how many attributes an element has. I add a per-element cap, maxAttributesPerElement at 1024, documented beside the nesting limit. XML_GetSpecifiedAttributeCount counts names and values separately, so the check is against twice the limit, refusing only above it. Checking it before hasRepeatedName also keeps that scan from running over a huge attribute list.

There is a catch in endElement. The parser still ends an empty element whose start was refused, and endElement pops open unconditionally. With a refused root element such as a self-closing tag with too many attributes, open is probably empty, so the pop would be undefined. I guard the pop on the builder's refused flag. Tests should pin 1024 attributes as read (the tree fails the layout check and shows the box) and 1025 as refused without a box, next to the 64 and 65 level cases.